In the accessible-tree test helper, the local variable holding each widget's accessibility interface is named `iface`. That name is vague next to `window`, `words` and `label`, and the plain-text label condition is split awkwardly across two lines. Tidy this block so it reads consistently and more easily. The checks themselves, and what they catch, should stay exactly the same.

`expectAccessibleTree` walks every child widget of `root`. It queries the widget's accessible interface into `iface` and skips widgets that are not visible to `root` or have no interface. For a combo box whose parent is not itself a combo box, it checks that the accessible Name equals `accessibleName()`. For a plain-text `QLabel` whose accessible Name differs from its text, it checks that the text interface exposes the label's full text. The only problem is readability: `iface` is a generic abbreviation among otherwise descriptive locals, and the label condition wraps onto a second line. I am renaming it to `node`, which fits the idea of walking a tree, and the shorter name lets the label condition fit on one line.

This is a pure rename with rewrapping. I have to replace every use inside the loop consistently: the null check, the combo box Name comparison, the label Name comparison and the `textInterface()` call. None of the conditions or messages change. The variable is local to the loop body, so nothing else should need editing, though a build confirms that. No new test is needed, because the existing tests that call this helper should behave exactly as before.